When a file belonging to one table is copied over another table's file, opening it today does not reliably refuse it. The structure check can treat the foreign file as an older version of this table and upgrade it, or rebuild its keys, which changes a file that holds nothing of this table. Opening, upgrading and rebuilding keys should refuse any file made for another table and leave it untouched. The error should name both tables and advise restoring the file's backup. Aliases must still open their base table's files.

Right now `prepare` refuses a file that has no table, or that has only the structure rows, unless `create` is set. Once the rec table exists, though, it compares only the stored version and the layout signature. If those differ, it upgrades the file, or refuses with "a estrutura do arquivo não é a da tabela" when `may_upgrade` is false. Nothing checks that the file was made for this table at all. A `ForCli` file sitting at `EntradaVorel`'s path is therefore treated like an old `EntradaVorel`. `rebuild_keys` is worse, because it drops every index and builds the layout's without asking. The structure rows already keep a label, so the missing piece is comparing it.

I'll add `check_label`, which reads the master and then the meta row named 'label'. It compares that row, as UTF-8, against the layout's label converted from cp1252, and only reads. A missing rec table, missing meta table or missing label row each produce a refusal. A different label refuses with "o arquivo é da tabela X, não da tabela Y". `prepare` calls it after the create branch and before the version and upgrade logic, so this table's own older structure can still upgrade. `rebuild_keys` calls it first. I'll split out `compare_label` for callers that read the label some other way and only have a program path. For an alias, `d` should be its base, meaning the label the file was made under, so aliases can keep opening their base's files. The refusals go through a new `set_not_the_table`, which sets kInvalidFile and fills a new `advice` field that `describe` appends.

The test goes through every indexed alias. It creates files through the base, through the alias and through another table. It opens the base's file through the alias and the alias's file through the base, read-only and without upgrade, and expects both to succeed. It then opens the other table's file through the alias and checks the exact message naming the other table and the base. It also compares the file bytes before and after to confirm nothing was written.